Saving in the network settings window does not reach the rest of the client. After the operator picks whether a second screen is used and saves, the launcher's second-screen box should show that choice and the shared settings record should carry it. The public screen must not open by itself, and a launcher that is not open must stay closed. If the settings file cannot be written, the operator should get a clear "Impostazioni non salvate !" message, and the typed values should stay for another try. The Save button should also answer its Alt+S access key.

The existing tests for this window check the file side. They write a settings line, open the window, change fields, click the Save button `cbt_2` and compare the bytes written back. None of them checks what the save does outside the file. Nothing pins the record that `WindowRegistry` holds, the launcher window `LaMain`, or what happens when the write fails. The access key on "&Salva" also goes untested, since every test clicks the button directly.

Saving should be the point where the second-screen choice spreads. After a successful write, `m_registry->record().secondoSchermo` should hold "S" or "N" to match the radio buttons `rb_0` and `rb_1`. If the launcher is already loaded, its `schermo2` checkbox should be set to match. The box only shows the choice. The operator still opens the public screen from it, so the save must not load `LoSchermo2`. I plan to update the box's state without triggering whatever opens the screen. That part of `LaMain` still needs a look to confirm it can be done quietly.

There is a trap in reaching the launcher. `m_registry->window<LaMain>()` probably creates the window when it is missing, so using it during the save would bring up a launcher nobody asked for. The save should first ask `loaded<LaMain>()` and touch the box only when that is true. A test that saves with no launcher open should find it still unloaded afterwards, with the file holding the new "S" and the other fields unchanged, including a "da definire" archive. A second test should load the launcher first. It should check that the box starts unticked, becomes ticked on "S", and is cleared again on "N". The record should follow each save, and `LoSchermo2` should never load.

The failure path needs the most care. I can make the write fail by pointing `settingsFilePath` into a folder that does not exist and building a fresh `WindowRegistry` from that environment. The save should then show a message whose first line is "Impostazioni non salvate !" and whose second line is visible. The record's `secondoSchermo` should stay empty. No file should appear. The window must also not reload its fields from the file after a failed write, because that would wipe what the operator typed. The name field should still read "Sportello 1" after the message. The existing `answerMessage` and `SeenMessage` helpers already capture the message lines, so the test can use them as they are.

For the access key, I change the save-back test to press Alt+S while focus is in `nomeSportello`, rather than clicking `cbt_2`. Shortcut delivery can depend on the event loop, so the byte comparison becomes `QTRY_COMPARE`. That way it waits for the save instead of racing it. If the button's caption does not currently carry "&Salva" with the ampersand, the caption has to change for the key to work.

The test file needs the headers for `LaMain`, `LoSchermo2` and `QCheckBox`, plus three new slots. On the production side, the save handler needs access to the registry so it can update the record and look up a loaded launcher. I still need to check how the window currently gets hold of `WindowRegistry`, and whether writing the file reports failure back to it.